After a data file is loaded, the first save always rewrites the whole file, even when the only change is one new entry at the end. For long logs this means every new message after startup rewrites the entire log. A file that is already in exactly the form a save produces, and that only its owner can access, should just have the new entries appended. Any other file should still be rewritten by the first save, which also makes it private.

Today LoadDataFile reads the file, hands the SplitLines result to list.Assign and stops there. It records nothing about the file on disk in list.disk_, so SaveDataFile treats the loaded list as unrelated to the file and rewrites it, the same as after Clear or a fresh Assign. The existing test that expects Load to force a rewrite needs its Load case removed. After loading I want to fill in disk_ with the path, the entry count and the file's stamp, just as a save would. I can only do that when the bytes on disk are exactly what FileText would write for those entries. Otherwise an append would leave LF-only lines, a lone CR or a missing final line end in the file, and the file would no longer match the entries.

My check requires a trailing CR LF. Every CR must be followed by LF and every LF preceded by CR, and there can be no NUL. An empty file counts as in form. I stat the file and accept it only if the group and other permission bits (0077) are clear. A file readable by others is left for the first save, which rewrites it and makes it private. Tests should cover CR LF and empty files keeping their inode when appended to, LF-only, missing final line end, lone CR and embedded NUL files getting rewritten, and a 0644 file ending up 0600.